The MIME-type filter fails on real server responses. A Content-Type with parameters, such as "text/html; charset=utf-8", or one written in a different case than the configured list, is not recognized. Such links should match their types regardless of parameters and case.

Today MimeTypeCondition::evaluate takes record.contentType() verbatim and looks for it in m_types with a plain substring find. An empty type passes. A header carrying a charset parameter is a longer string than any listed type, so the find misses it. A type like "Text/HTML" also misses because the find is case-sensitive. I want to reduce the header to its bare media type, using the BareMediaType helper from output/media_type.h. Then I want to search with containsIgnoringCase from filters/text_case.h, not invent a local parser. KnownFileTypes::add has the same problem: it trims spaces and then stores the raw value, charset included. So it should store the bare type too, and the list and the filter then agree on what a media type is.

Edge cases. The empty-type pass has to keep working. A header that is only parameters should probably reduce to empty and therefore pass; I still need to check how BareMediaType handles that. The search is still a substring test against m_types, so partial matches behave as before, only now case-insensitive. Tests should cover a type with a charset parameter, mixed case, an empty header, and a type that is not listed, which must still be rejected. For KnownFileTypes::add, a test should check that a parameterized type is stored as its bare form and that it is not added twice.